Several test files each keep their own private copy of the helper that turns a list of servers into their addresses, and of the helper that sorts a list of strings so that two lists compare regardless of order. These copies have drifted: one sorts its addresses and another keeps them in order. The result is repeated code and an easy trap for anyone writing a new test. The test suite should have a single shared way to get server addresses and to sort them, with each test saying plainly when it wants order ignored.

In the master-scan tests there is a local `sorted` that sorts a QStringList, and a local `addressesOf` that collects `serverIp()` from each CodServer and returns the result already sorted. The main window fixture has its own `addressesOf` that keeps server order, and the game-server-farm test has its own `sorted` plus a hand-written loop inside `answeredAddresses`. The problem is that the same name behaves differently depending on the file. I want one `addressesOf` that keeps order and one `sorted` in the shared test support header beside `namesOf`.

I am not making the shared `addressesOf` sort, because the fixture's `storedAddresses` relies on the stored order of favourites. So the shared helper keeps the order it is given, and callers that don't care about order wrap it in `sorted` themselves. In this file that means the two `EXPECT_EQ` checks on `controller->activeCodServers()` become `sorted(addressesOf(...))`. Their right-hand sides already use `sorted`, and that now resolves to the shared one. Sorting, rather than turning both sides into sets, still lets a duplicate address show up as a mismatch, which the duplicates test depends on. I drop the local copies and include the support header wherever they were used. The farm test's `answeredAddresses` shrinks to `sorted(addressesOf(answered()))`.

No behaviour under test changes. The assertions should pin down exactly what they did before: the active servers after a scan match the answering addresses as sorted lists, and in the duplicates test only addresses 0, 1, 2 and 4 survive. It is worth probably checking that no other file still defines its own `sorted` or `addressesOf` in a way that would clash with the shared declarations.